When two triangles in a list meet along a side but do not split an upright rectangle, the rasterizer draws each triangle in a separate pass over its rows. We want a pair like this that forms a convex quad drawn in a single pass, with the same pixels as before.

Today DrawTrianglePair tries SplitsRectangle and DrawHalvesAsBox first. If the pair is not an upright rectangle, it falls back to two DrawTriangle calls. Before I can draw the pair in one pass, I need to know whether the two triangles share a side, which of the first triangle's vertices are its ends, and which vertex of each triangle lies off it. That test belongs in this header next to SplitsRectangle. I am adding a small struct for the result and a function that takes two arrays of three vertex pointers, the same shape the quad path uses.

Positions are compared exactly on x and y only. Texture coordinates can differ at a shared end, and that case should still count. The test must reject pairs that meet at one vertex only, the same triangle listed twice, triangles with a repeated vertex, and disjoint pairs. It must also find the side however each triangle's vertices are ordered.